Taking a snapshot of a deep registry tree can exhaust the stack and crash the program. The key walk recurses into subkeys, and every level keeps tens of kilobytes of value-reading buffers alive even after it has finished reading that key's values. Snapshots must work on arbitrarily deep trees and record exactly the same key and value entries as they do today. Key names should also be labelled only as HKLM or HKCU.

Right now `TakeKey` opens the key, records a "key" item, and then enumerates its values into two local arrays: `valueName[16384]` and `BYTE data[65536]`. After that it collects the subkey names into a vector and recurses into each one. The arrays are locals of the recursive function, so every level of depth reserves about 80 KB of stack even though it only uses the buffers before descending. A few dozen levels is enough to overflow a default thread stack. The fix I want is to move the value loop into its own function, `TakeValues`, which takes the open key and the display name. Its frame is gone before `TakeKey` builds the subkey list and recurses, so each level of recursion carries only the small frame of `TakeKey` itself. I prefer this over heap buffers because it leaves the enumeration code unchanged. One risk: the compiler could inline `TakeValues` back into `TakeKey` and bring the buffers back into the recursive frame. I need to check whether that happens, and mark the function noinline if it does.

I'm also simplifying `RootName` to return "HKLM" for `HKEY_LOCAL_MACHINE` and "HKCU" for anything else, which drops the `Hex` fallback. That is only correct if every caller passes one of those two roots, so I still need to confirm that. A test should snapshot a very deep nested key chain without crashing. It should also check that the key and value item names, including "(default)" for unnamed values, match the current output.